The StopEndsOpenConnections test sleeps a fixed 50ms and assumes a worker has taken the connection by then. On a slow or busy machine that guess fails, and Stop is tested against a connection still waiting for a worker. The test should only call Stop once a worker really holds the connection.

Right now the test sends a partial request head ("GET / HTTP/1.1\r\n" with no ending blank line), sleeps 50ms and then calls Stop. It expects recv to return 0 or less, which shows Stop ended a connection a worker was blocked reading. Nothing checks that a worker has the fd yet, so the test is timing-dependent. heldConnections does not help, because it also counts connections still waiting for a worker. The worker-side set in OpenConnections, fds_, is the real signal, so I expose its size through a locked taken() and a public HttpServer::takenConnections() that forwards to impl_->connections.taken().

The test then polls until takenConnections() equals 1, sleeping 10ms per round. It fails with "no worker took the connection" after 2000 rounds, so it never hangs. The exact match with 1 fits because only this one client connects. The recv check after Stop stays the same, and it now pins down that Stop closes a connection a worker is actively reading, not one still queued.